When the route length is read short and the first row that falls off the grid sits in the train description rather than the route document, the error message still reports it only as "line N". A reader then looks for that line in the route file and finds the wrong row or none at all. The message should say that the line belongs to the train description, so the user can find the offending row right away.

Right now, error_message finds the short route length through short_route_length(form) and passes form.errorLine to short_route_length_message as a bare int. The message then reads "the first at line N, position P m" without saying which document N is in. The Form1 already records this in errorDocument, but only the line number reaches the helper, so that fact is lost. The fix is to pass the whole form and build the location from form.errorLine and form.errorDocument. When errorDocument is Document::Train, " of the train description" follows the line number. Otherwise the text stays exactly as before, so route-document cases keep their current wording. I could have added a second parameter for the document, but passing the form is simpler because the helper only needs those two fields and there is a single caller.

A test case in ARouteLengthReadShortIsOneErrorAtItsRow should cover the train side. It cuts the length with a comma, keeps every route row on the grid, and adds a train row such as "velocita, 8000, 100" after kTrainHead, which starts from line 5. That needs a train field on Case and has the loop pass it to document(kTrainHead, ...). The expected findings stay one error at the length row, code 15. The message text itself probably deserves a separate check. I should also look at whether any other message built from errorLine has the same document ambiguity.